The SelectionState tests have too many tiny cases that each check one small thing. There is a test for a move without a selection, a separate one for a drag press without a selection, another for a drag move with no drag, and two for release: normalising the corners and dropping a degenerate marquee. That spreads related expectations thin and makes the suite harder to read. I want the same behaviour covered by fewer, denser tests. Coverage must not drop. In particular, the test for an empty state should check that nothing at all changes, not only the active flag. This matches a wider tidy-up of the test suites.

Right now the SelectionState suite handles the "nothing to act on" situations in three places. MarqueeMoveNeedsASelectionNoCtrlAndNoDrag checks that MarqueeMove on a fresh state returns false and leaves Current().active false. DragPressNeedsAnActiveSelection checks that DragPress on a fresh state returns DragPressResult::Ignored and that neither Dragging() nor Floating().active is set. DragMoveWithoutADragDoesNothing builds a selection with Selected(10, 10, 30, 20, g) and checks that DragMove returns false and the record stays {true, 10, 10, 30, 20}. Release has the same split: one test for corner normalisation and another for dropping a selection with no width or no height.

These are all the same kind of assertion: an operation without its press is a no-op. I'll merge them into the first test, renamed so the name says moves need their press and a marquee needs no Ctrl or drag. On the fresh `none` state I'll call MarqueeMove, DragPress and DragMove. Then I'll compare Current() with a default SelectionRecord{} as a whole rather than only checking `active`, so any stray coordinate written during a rejected call gets caught. After that I'll assert that neither Dragging() nor Floating().active is set. This is stricter than before. I'm assuming SelectionRecord's default equals the empty state, and since the test uses operator== on it, that should hold.

There is one shift in coverage. The old DragMove test ran against an active selection, not an empty state. In the merged version DragMove is called on `none`, where DragPress was just ignored. That still shows DragMove does nothing without a drag having started. It no longer shows that an existing selection survives an unpaired DragMove. Before I drop that case, I'll check whether MovePressLiftsAFloatingCopyOnlyOnce, ShiftPressSnapsTheDragOrigin, or another remaining test exercises DragMove against an active selection. If none does, I'll consider keeping that check somewhere.

For release, I'll fold both tests into ReleaseNormalisesOrDropsTheMarquee. The first expectation is that Selected(40, 30, 10, 5, g) yields {true, 10, 5, 40, 30}. Then come the three degenerate cases: 10,10→10,10, which is the plain click; 10,10→30,10, with no height; and 10,10→10,30, with no width. Each must leave the state inactive. A short comment above the test keeps the "plain click" explanation that was an inline note before. All of these use the same geometry from MakeGeometry(32, 192), so one local `g` serves them all.

Nothing in production code changes; this is test consolidation only, alongside similar consolidation in the render, convert and crop test files. The tests should keep covering exactly these cases. An empty state ignores marquee moves, drag presses and drag moves without changing anything. Release normalises reversed corners. A zero-width or zero-height marquee, including a plain click, ends up inactive.